Once a page of script text is cleared, the player has no way to read it again. A line clicked past too quickly is simply lost. Players expect a backlog: while the game waits for a click, turning the mouse wheel up should step back through earlier pages of text, one page per notch, shown over the current scene. Turning it back down to the present page, or clicking, should return to the game. The history should not carry over from a loaded save, a game reset or a restart, and it should be capped.

Right now typeCharacter draws each glyph twice onto SLOT_TEXT, once as a shadow at kShadowOffset in palette entry 0 and once in textColor, and nothing records what was drawn. When clearPage, resetScreen or cmdTitle want a blank page, they fill SLOT_TEXT with the transparent index, and the text is gone. The window procedure does not handle WM_MOUSEWHEEL at all. So to browse past pages I need two things: a record of every typed character, and a way for wheel input to reach the click waits.

For the record, I'll store per character its position, its one or two bytes, the font handle and the colour byte, in a global backlog. Redrawing with the same calls that typed it gives an identical page. That means pulling the two drawGlyphs calls out into a free function, drawTypedCharacter, with a slot parameter, so typing and replay cannot drift apart. I'd rather do that than keep a bitmap copy of SLOT_TEXT per page, which is heavier and would bake in the dimming state. A page boundary is wherever the text layer gets wiped, so I'll add ScriptEngine::clearTextLayer to do the fill and close off the page, and route clearPage, resetScreen and cmdTitle through it. resetGameState is different. It also fills the layer, but it should clear the backlog outright, and so should loadGame and resetGlobals. Empty pages shouldn't be stored, and the page count gets capped by dropping the oldest.

For input, the window procedure will add the signed high word of wParam divided by WHEEL_DELTA into a g_wheelTurns counter, so up is positive. blinkUntilClick is the one loop both clickWait and pageWait spin in. At the top of each pass, if upward turns are pending and at least one page exists, it enters the browser and then resets `shown` so the cursor blinks again from scratch. After that it zeroes the counter regardless, so stray notches never pile up. clickWait and pageWait also zero it on entry, so wheel movement during typing doesn't open the backlog the moment the wait starts.

The browser keeps an age, clamped between 0 and pageCount. It draws the chosen page onto SLOT_WORK, which the commands only use inside themselves, and shows the scene with that slot over it. It leaves on age 0 or on any click, swallowing the click so it doesn't also advance the text, and then puts SLOT_TEXT back over the scene. Edge cases: wheeling down at age 0 does nothing. Wheeling up past the oldest page clamps. The page currently being typed isn't in the backlog until it's cleared, which is fine because it's already on screen. A right click used to leave the backlog must not open the system menu, so the browser clears g_rightClicked before returning.

Tests should pin several things. A wheel-up during a page wait shows the previous page's characters in the same places and colours. Wheeling back down or clicking restores the current text without advancing the script. Wheel input with an empty backlog is ignored. The page limit drops the oldest page. Loading a save or resetting empties the history. The wheelParam helper lets a test build the message with a signed notch count.